The PageMode getter and setter on TPdfCatalog are spread over four lines each, which does not match the formatter's output for one-statement bodies that fit within the line limit. We want the file to look as the formatter would produce it, so formatting checks pass and diffs stay quiet.

TPdfCatalog::PageMode returns EnumOfName<TPdfPageMode> over Data() with the "PageMode" key, the count 4 and PdfPageModeName. SetPageMode calls SetNameInPlace with the name for the value. Each body is a single statement and fits on one line. The neighbouring SetPageLayout and NonFullScreenPageMode keep the braced multi-line layout, and I leave them as they are. My guess is that the formatter's short-function rule together with the column limit decides which functions get joined, so I don't hand-merge anything beyond what it asks for. The test file of failure cases gets the same treatment, with argument lists re-wrapped to the wider limit and a multi-statement lambda split into one statement per line.

Behaviour does not change. The enum lookup, its default index and the setter's key stay identical. No new test is needed. The existing catalog and failure tests should pass unchanged, and re-running the formatter on the file should leave it untouched.